Some readers of a parse need only the module graph: which modules each file imports, from what scope, under what guard, in what order and with which names. Today every parse walks the whole syntax tree and collects functions, classes, name counts and token hashes as well, even when the caller throws all of that away. That makes import-only work cost as much as a full analysis. I want a way to ask a parse for the imports alone. It must give exactly the same import records as a full parse and leave the other facts empty, so nothing that reads the module graph changes its results.

Right now `parse_and_walk` always hands `profile.visitor` to `walk_syntax_tree`. Token collection is governed only by `options.token_stream`, so the full visitor runs on every file. For callers that only follow imports, most of that walk is wasted. The plan is to choose `profile.import_visitor` when the options ask for imports only, and to force the token stream off in that mode so no token hashes are produced. `parse_fingerprinted_sources` also has to take the options and pass them down to `parse_fingerprinted_source`, so a batch caller can request the lean mode.

The option I considered is to run the full walk and then clear the unwanted facts afterwards. That keeps a single visitor, but it saves nothing, and saving the work is the whole point. A separate import visitor is cheaper. Its risk is drift: two visitors can disagree on how they record scope, TYPE_CHECKING guards, ordering or aliasing. So the real contract is that the lean records equal the full ones exactly, and the test has to compare the two directly instead of checking against hand-written expectations.

The inputs need to reach the places where a shallow visitor could go wrong. That means plain and relative imports, aliases, parenthesised name lists and star imports. It means imports nested in functions, classes, methods and decorated functions, and imports after a lambda. It means `TYPE_CHECKING` and `typing.TYPE_CHECKING` guards with nested ifs, elif and else branches, and an unrelated if. Strings, comments and f-strings that only look like imports should yield nothing. Broken code matters too: unclosed calls, lambdas, lists and conditions, and class or def headers with errors. It also needs try/except, with, match, and an empty file. Each case should use the same parser for both parses, so reuse is exercised as well.

Beyond equality, the test should check three more things. Imports are empty exactly when the text is empty. `line_count` matches between the two parses. Functions, classes, name counts and token hashes are all empty in lean mode. Equality alone could pass if both walks lost the guard or the scope. To catch that, I'll also count type-only records across all the inputs and pin the total, and require that at least one record carries a scope.